In the history window's field list, the "above T2" colour field is probably named with T1 where it should say T2. It should read "Activity rate: > T2", as the settings pages and rights dialog name it. Every field in the list should carry the same name users see elsewhere, or a change to one band looks like a change to another.

`fieldLabel` builds a frame-and-label pair with `Text::Pair`. It fills the label's |1 with text 258 (T1) and its |2 with text 259 (T2), the same for every entry. That fits the below-T1 and between bands. The above-T2 label (239) probably uses its |1 for the threshold it compares against, so it comes out as T1. I cannot change that label's text, because the pages share it. Special-casing `CouleurTxHaut` by key inside `fieldLabel` would hide the rule in code. Instead I give `Label` an optional `one` field that defaults to 258, set it to 259 for that one entry, and fill |1 with `text(label.one)`. Every other entry keeps its current result, and the comment on `Label` explains the new field.

The test should pin the names the user reads, not only the broken one. I add a data-driven `fieldNames` that builds a `frmHistory`, looks up `cboField` by item data, and compares `itemText`. Its rows cover a right, an option, a threshold, all three colour bands and a counter, so the other pair paths stay checked too. A missing key makes `findData` return -1, which gives an empty text and a clear failure.